When a peer has several queued chunks waiting, the send path hands them to the kernel one system call per chunk. A busy channel member whose lines straddle a few chunks pays several writes per pass when one would do. I want a write turn to pass everything it is allowed to send in a single call, still within the per-turn limit and still stopping on a short write. Sockets must keep the behaviour where a vanished peer gives EPIPE rather than SIGPIPE. Data-sent notifications should keep firing from a later task.

Today `writequeued` loops while `sendq` has bytes and the turn's total is under `maxwriteperturn`. Each pass peeks one block of at most `maxwrite` and calls `writechunk`, which writes that block with `writefd` and then does the bookkeeping: it reads errno, discards what was written from `sendq`, and so on. Because the FIFO cuts a peek to the oldest chunk, 3000 queued bytes go out as three writes, 1420, 1420 and 160. The cost is not the bytes but the number of system calls, one per chunk the data straddles.

I will gather the queued chunks into an iovec array and issue one vectored write per loop pass. That needs a peek over several blocks from the FIFO, capped both by the number of parts and by the bytes still allowed this turn (`maxwriteperturn - total`), so `peekblocks` on the queue still needs a look or has to be written. The array bound is `maxwriteperturn / fifochunksize + 2`, since the first chunk may already be partly consumed and the span can touch one more chunk at each end. I will split the tail of `writechunk` into a `wrote(result)` helper so the single-chunk path and the vectored path share the same discard and error handling. errno is still read first thing in that helper, right after the system call. The loop keeps its short-write test, now against the sum of the iovec lengths, and it also returns early when `state` is not `wsConnected`.

The base class writes with `::writev` through a new virtual `writefdv`. TQsocket overrides `writefd` to use send with MSG_NOSIGNAL, so it needs a matching `writefdv` built on `sendmsg` with the same flag. Otherwise a vectored write to a closed peer would raise SIGPIPE. Its header comment and declaration change too, and the tqasio class declaration needs the new virtual plus `<sys/uio.h>`. I would rather do this than raise `maxwrite`, because the FIFO's chunking stays as it is and only the syscall shape changes.

The loop test should pin down that 3000 bytes queued at once go out as a single write of 3000, and that `sendq.size` then drops to 0. It should also check that data-sent still fires only from a later task once the loop runs. The test's name should change to say so.